Switching profiles on the mouse can leave the program and the mouse disagreeing. When the mouse rejects part of a switch, such as the settings block or a key table it cannot read, the profile bar still shows the new profile while the mouse keeps the old one. The failure is also reported only vaguely, or not at all. A switch the mouse does not take should be undone so the bar and the device show the profile the mouse really holds. The user should be told plainly what failed, with the error number. Writes should also stop at the first failure.

Today a profile write runs on the device's worker and fills a `ProfileWrite` holding separate results for the light block, the macros and the keys, plus flags for whether the macros and keys were written at all. `WriteMacrosAndKeys` sends the macros the keys use, then the key table unless the macros were refused. `EndProfileWrite` then reports that bundle on the UI thread. Nothing in this flow is specific to a switch. So when the mouse refuses the settings block, or the key table cannot be read, the window already believes in the new profile and there is no path back.

I want the worker side to produce one answer. `WriteProfileToDevice` will write the settings block, the macros and the key table in that order and stop at the first failure. `ProfileWrite` shrinks to hold the first failing result (1 when all went through) and whether the settings block reached the device. It also records whether the macros were refused, together with `WriteMacros`' result in that case. For a switch, it holds the id of the profile the device held before, as a `std::string`, so the header needs `<string>`.

I could have `EndProfileWrite` branch on whether the caller was a switch. Instead, `StartProfileWrite` takes a `done` callback, which may be empty, and runs it on the UI thread with the answer. Then reset, apply and switch each decide their own follow-up. `EndProfileWrite` keeps only the job of clearing the in-progress bar. For a failed switch the callback calls `UndoProfileSwitch`, which puts the bar, the device and its profile back to the held profile. Refused macros go through `TellMacrosRefused`, and other device failures go through `TellDeviceWriteFailed`. Both are told the same way macro failures already are, so the user sees one consistent kind of message.

There are edge cases to keep straight. Refused macros must leave the key table unwritten, so that macro keys never point at macros the mouse lacks. A key table that could not be read must not be overwritten, because that would wipe unnamed keys. A table that failed at arrival but reads fine on a second try should let the switch go through. The home-page comment also needs correcting: an empty address means the logo button does nothing. Tests should pin down several outcomes. A rejected settings block reports "could not be written to the device (error -102)" and leaves the profile on the first one, both in the window and in the saved list selection. An unreadable key table shows the unread-table message and is undone. A table that reads on retry completes without any message. The existing progress test should expect the new completion and error texts.